The keeper launcher and the managed Tomcat each carry their own copy of "last N lines of a log file" for error messages. Both copies should give the same result, and that logic should live in one place so a fix to one applies to the other.

The launcher has its own helper, tailOf, in an anonymous namespace. It slurps the keeper log through an ifstream and walks back over newlines, up to lines plus one of them, returning the text after the last newline it stops on. It uses this only for the message thrown when the keeper dies before Tomcat starts. ManagedTomcat::logTail runs the same backward walk over readAll(log_). Two copies of one loop will drift. The launcher's copy also reads the file its own way rather than through readAll.

I'll pull the body of logTail out into a free function, lastLinesOf(path, lines), declared in the shared header with the note that it returns an empty string when the file cannot be read. logTail becomes a one-line call to it, and the launcher calls it in place of tailOf, which I then delete. The launcher file may no longer need its fstream and sstream includes, so that is worth a look. A test should pin down a few cases: asking for more lines than the file has, a file with no newline at all, a trailing newline, and a missing file giving an empty string.